The renderer tests build their Unix-domain socket fixtures with hand-written POSIX code. It copies the socket path into the fixed-size address field with no length check, so a long temporary directory path would overrun it instead of failing cleanly. It also drags platform headers into the test. The socket fixtures should come from Qt's own facility, which fails plainly when a path cannot be used. Separately, the orientation-of-any-integer-type test should cover all four Exif integer types in a single test function. Each type should still be checked end to end through the renderer.

Today the special-files test needs two paths that are listening Unix sockets, one named like a JPEG and one like a DNG. A small `BoundSocket` class provides them. It calls `::socket`, fills a zeroed `sockaddr_un`, `std::memcpy`s the encoded path into `sun_path` using the path's own length, then binds and listens. The copy never compares that length with the size of `sun_path`. A temporary directory deep enough would write past the field before `bind` ever gets a chance to fail. This is the only reason the file includes `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`.

Qt already does this job. `QLocalServer::listen` treats an absolute name as a filesystem path on Unix. It creates, binds and listens on the socket, and it refuses a name that does not fit by returning false. So I can declare two `QLocalServer` objects where the sockets were and verify that both `listen` calls succeed. That keeps the same check the old `bound()` gave. The servers live until the end of the test function, just as the old objects did, so the renderer still finds the sockets in place while it probes them. They can no longer be const, because `listen` is not a const call. No event loop is needed just to hold a listening socket open. The temporary directory is fresh, so no stale socket file gets in the way. With the class gone, the three headers it needed can go too. `<sys/stat.h>` and `<unistd.h>` stay, because `mkfifo` and the rlimit helper still use them.

The catch is linkage. `QLocalServer` lives in Qt Network. The test target probably does not link that module yet, and its build description still needs a look so that Network is found and linked for this test.

For the orientation test, the four Exif integer types currently arrive as data rows, stored as `int` and cast back to `Exiv2::TypeId` after `QFETCH`. I would rather iterate directly over an initializer list of `Exiv2::TypeId` values inside the test body. That drops the round trip through `int` and the separate `_data` function. Each pass reopens the same fixture file, writes Orientation 6 with the current type, and writes the metadata back. Then it runs the whole set of checks. Those checks are: Exiv2 reads "6" back, `pixelSize`, `base` and `fullResolution` all report 600 by 400, and the thumbnail is wider than it is tall. Because the file is rewritten in place, each later iteration also exercises replacing an existing Orientation entry of a different type. That is a small extra bit of coverage the separate rows did not give.

One thing I have to watch is that the renderer is constructed inside the loop. The path stays the same while its contents change. A single renderer shared across iterations might serve cached results for that path and hide a failure for a later type. A fresh `ImageRenderer` per type avoids that. The cost is readability of failures: a failing `QCOMPARE` in a loop stops the function and does not name the row. So a failure message will point at the line but not directly at the type. I accept that, given the loop is short and ordered.

What the tests should pin down stays the same as before. Listening sockets and FIFOs at image-looking paths must be rejected without hanging the renderer. And an Orientation of 6 stored as BYTE, LONG, SSHORT or SLONG must each be honoured, so the reported and rendered size is the rotated 600 by 400.